A second start of Kalvo has three gaps. Files whose names contain line feeds or carriage returns should be handed over to the running window and opened like any other file, and a name with a literal backslash followed by "n" must stay distinct from one with a real line break. The options --help and --version should print their answer and exit with status 0, even with no display and while another instance runs, without handing anything to it. After "--" those words are ordinary file names. When the hand-off cannot be written, the second start should say so on standard error and exit with status 1, so scripts and file managers learn the files were lost.

Today RunKalvo treats everything Qt leaves on the command line as a file. It encodes each argument and passes the list straight to session.start. When start returns false, because another instance holds the session, the program returns 0. That covers both a successful hand-off and one where the files never reached a window, so a caller cannot tell them apart. There is also no --help or --version: such a word is taken as a file name and handed over.

The hand-off file is a small text record. The tests read it back as "[NewFile]\nPath=\n", so it is line-based. A path containing a line feed or carriage return would probably split its entry. Whatever encoding the writer and reader use, it must round-trip "line\nfeed", "carriage\rreturn" and "both\r\n". It must also keep a literal backslash-n name such as "back\\nslash.hex" distinct. That last case catches an escape scheme that forgets to escape the backslash itself. The writer and reader in the instance code still need a look to see how paths are stored now.

For the options, I want the command line parsed into files in one place: a function that recognises --help and --version, and treats everything after "--" as a name. The help text starts with "Usage: kalvo [FILE]...", and --version prints "kalvo 1.2". The answer must come before any hand-off, so the running instance is never contacted. It must also work with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and print nothing on standard error. That probably means the check runs before the GUI application needs a platform; I still need to check where main builds it. --version should win even when it follows a file name. The help names the manual's path, and in a build tree that must be the source's own README, which ties into the README lookup the About window uses.

For the failure case, session needs to report that its hand-off failed and which file it tried. The application then prints "kalvo: Kalvo is already running, but the files could not be handed over to it: <path> cannot be written" and returns 1. The ordinary "already running, handed over" path keeps returning 0. The alternative, starting a second window when the hand-off fails, would break the single-instance rule. A clear status is the better outcome.

The tests in this file should pin each behaviour down. First, four awkward names launched together must arrive as four tabs in order, with the hand-off file reset to its empty record and no prompts shown. Second, the help and version cases each run a separate process with the display variables stripped. Each is checked for a normal exit, status 0, the expected head of standard output, and empty standard error. The help's manual line is checked against KALVO_SOURCE_README. Afterwards the hand-off file must still be empty and the first window must hold one unnamed tab. A file literally named "--help", opened via "--" from the scratch directory, must then be handed over.

Third, for the unwritable hand-off, I unlink the hand-off file and put a directory in its place. I remove that directory right after the second process ends, before asserting, so a failure cannot leave the fixture broken. Then I expect exit status 1, the message on standard error, and still one tab. The tests need QProcessEnvironment and unistd.h for unlink and rmdir.